In the report chart's pie view, labels on small slices pile up on each other. When one large slice sits beside a dozen tiny ones, their labels are drawn in the same spot and become unreadable. This happens when the pie is first drawn, after it is rotated, and after the legend is switched on. A pie with only one non-empty slice also shows a line from the centre to the edge, as if the disc had a cut in it. Labels should never overlap: small slices without room should leave their names to the legend, large and evenly sized slices should keep theirs, and a single-slice pie should look like an unbroken disc.

Right now DrawPie turns on labels for the whole series, sets pieSize to 0.6 to leave room around the pie, and relies on Qt Charts to place each label. Qt Charts puts a label at the end of an arm that starts at the middle of the slice. It has no collision handling. Slices a fraction of a degree wide get arms that point almost the same way, so their text lands in one place. Rotating the pie with TimerTimer only moves the pile elsewhere, and showing the legend shrinks the plot area, which packs the labels closer still.

Qt's layout can't be hooked, so I plan to reproduce its geometry. A helper will work out the label rectangle for a slice: the arm starts at the slice's middle angle on the rim and then runs out by labelArmLengthFactor. Arm angles close to straight down are pushed aside, to 170 or 190 degrees. The text sits above the arm's end, on the side facing away from the pie, and its size comes from QFontMetricsF for the label's font. With those rectangles, a PlacePieLabels routine can go through the slices largest first, show a label only if its rectangle doesn't hit one already kept, and hide the others. Going by size ensures the big slices keep their labels and the small ones compete for what space is left. I could shorten the labels or push them apart, but that would shift text away from where Qt actually draws it and still wouldn't work for twelve one-degree slices. Hiding labels is honest here, because the legend already lists every name with its value.

The labels have to be placed again whenever the geometry changes. That means calling PlacePieLabels in DrawPie once the slices' pens are set, after each step of TimerTimer, and connecting it to QChart::plotAreaChanged so it reacts to the legend toggle and to resizing. It must return without doing anything when Kind isn't the pie, when there's no series, or when the plot area is empty, since plotAreaChanged also fires for bar charts and before the widget is laid out.

The seam comes from each slice's border, which runs from the centre along both edges. A lone slice draws that edge at its start angle. A zero-value slice draws a stray line. The fix is to count the slices with a non-zero value and set Qt::NoPen on every zero-value slice, and on all slices when only one is filled.

Edge cases: the middle angle can be negative or greater than 360 once the start angle is rotated, so it needs to be normalised with fmod. Equal slices must all keep their labels, so the test for overlap should be tight, with only a small margin around the text.

The tests should set up one slice of 1000, twelve slices of 1, and one of 300. They check that both large labels show, that at least one small label shows, and that no two neighbouring small slices both show a label. The check runs after drawing, after nine timer ticks (45 degrees), and with the legend on. A second table of four equal values must show every label. For the seam, the test fills a table with one non-zero and one zero row, grabs the view, and samples pixels going up from the centre, where the seam would appear. Each pixel should be close to the slice's colour.